When I run production with --auto-increment, the first detector gets --write-address plus one. Today an address at or past the last loop address passes validation, so the first detector would be sent an address beyond the valid range. The CLI should refuse this as a usage error that names --auto-increment.

Right now validate() only checks that --auto-increment comes with --write-address. It accepts any write address. Numbering starts at write_address + 1, so a value at the loop's last address already points the first detector past the end. The limit is krv58::address_max from the KRV58 flash config. I include that header and use the constant, not a literal, so the check follows the config. The condition is *p.write_address >= krv58::address_max. This comes after the existing test for a missing --write-address, so the dereference is safe. The message states that the first detector gets N + 1 and prints the maximum with std::to_string.

This check only covers the first detector. With --count greater than one, later detectors may still overrun. That probably needs its own handling, so I'll look at how count and the increment interact. The usage tests get a case with --read-config, --write-address 99 and --auto-increment, expecting an error that mentions --auto-increment. That implies address_max is at most 99, but I should confirm the constant's value.